Two benchmark programs each carry their own private copy of the routine that prints a round's median and fastest time. The copies have already drifted apart: the label column is 52 characters wide in one and 58 in the other. Both benchmarks should print their results through one shared routine, so the report format stays consistent across benchmarks.

This benchmark times opening a 400-cell CSV profile into the window and compares it against a floor of 1600 texts written into a plain QTableWidget. It prints both results with a file-local report() helper in its anonymous namespace. That helper takes the vector by value, sorts it, and prints times[size/2] as the median and front() as the fastest, with a %-52s label. The table-fill benchmark has a nearly identical report(), but with %-58s. I want a single reportRounds in a shared BenchReport.h that both files include. Once that is in place, each file drops its local copy and its <algorithm> include, because sorting moves into the header.

The shared routine has to pick one label width. It must be at least 54, because the longer labels in the other benchmark need that width to stay aligned. Sorting a copy of the vector should be kept, so callers' data is left alone. With an even number of rounds, size/2 picks the upper middle element, and with an empty vector the index would be out of range. Keeping the existing behaviour is fine as long as rounds stays at least 1, and that probably deserves a look. To check the change, I can build both benchmarks and confirm their output lines up in columns as before.